File errors are stored and passed around as finished English strings. Messages are glued together from parts, and file paths and system text are substituted in early. The result cannot be translated or rebuilt when it is shown. Each reason should keep its message, its parts and any paths separate until display, so players see it in their own language.

Right now ErrorSlot holds a thread_local std::string. SetFileError, Fail and LastFileError all trade in that string, and ErrnoText returns strerror text in English with the first letter lowered. Callers glue strings together: FolderError appends " (the folder …)", FillReason fills templates, and the Windows SystemText builds "Windows error " plus a number. Once that happens, the message template is lost. The N_ markers only tag literals for extraction. I will switch the slot and these three functions to a structured Reason. ErrnoText will return Reason::Known(text), probably marking it as already-final system text. Fail will take its argument by value and move it on.

Every caller has to follow. N_ literals become R_. Paths are wrapped as Reason::Plain so they are never translated. Nested reasons go in as arguments instead of being flattened, and the locals in the replace code become Reason. A test should check that a SetFileError with a nested template such as kNotPutBack still carries the inner reason and the displaced path as separate parts. It should also check that ErrnoText still starts in lower case.